While the surface map is being drawn, the plan view can show wrong pixels in rows that have not been drawn yet. When a discarded map of the same size is reused, those rows still show the previous map. When a new image is allocated, they show whatever the memory held. Rows not drawn yet should be plain black from the start of the drawing pass, in both cases, and after a cancel as well.

Right now `CSurfaceMap::Build` takes `m_spare` when its size matches and otherwise allocates a new `QImage`. The comment claims every pixel is written, which is true only by the end. Each row is blackened only when the pass loop reaches it, just before its sampled columns are written. Rows a cancel leaves undrawn are blackened after the loop. Between those points, progress reports run while the rows below `drawnTo` still hold the old map or uninitialised memory. Anything that looks at `Image()` during a report sees that content.

The simplest fix is one `m_image.fill(qRgb(0, 0, 0))` right after the null check, so it covers both the reused and the newly allocated image. The per-row fill in the pass loop then does nothing, and neither does the trailing loop over `j` for cancelled rows, so both go. The scan line pointer is then needed only for sampled rows, and it moves below the `rowOf` check. I still need to confirm that no row is written by two passes. The old per-row fill cleared leftovers from an earlier write, and a single upfront fill would not. The empty-size and null-image early returns stay as they are. The comment about reuse needs rewording.

The test builds a uniform grey map first, so stale content is easy to spot. It then discards and rebuilds twice: once at the same size, which reuses the spare, and once with a different `stepX`, which allocates new memory. A progress reporter samples a 3×3 grid of pixels at its first call and requires them all black. The test also requires that a report actually happened and that the finished map is grey again.